The label control's tests check fonts and colours but never where the text actually lands on screen. Two layout cases go unchecked. A one-line label with SS_CENTERIMAGE should sit in the middle of its client area both across and down. Text rotated by 90 degrees should run upwards and stay centred in a tall, narrow label. We want tests that pin both cases down, so that painting changes cannot quietly shift text off centre.

The label tests so far only look at single pixels or font state, which tells me nothing about placement. The fixture is gaining a static helper, InkOf. It scans the client area for every pixel that differs from a given background colour and returns the bounding rectangle, so a test can compare that rectangle's centre with the client rectangle's centre. I'll use it with a white background and black text.

For SS_CENTERIMAGE I'll build the label through the existing MakeLabel with "Hi", redraw it, and allow a few pixels of slack: 3 across and 4 down. Glyph ink is not symmetric about the line box, because ascent and descent differ, so the vertical check needs more room. For rotation I'll create a 60 by 200 label directly and chain SetFontName("DejaVu Sans").SetFontSize(12).SetRotationAngle(90, TRUE). Naming the font keeps the glyph metrics predictable. I'll assert the ink is taller than it is wide, which proves the text really turned, and then check that both centres are within 4 pixels. ASSERT_FALSE on an empty ink rectangle guards both tests, so a label that paints nothing fails clearly instead of comparing meaningless centres. If either test fails, the painting code probably needs a look, not the tolerances. Each test goes in its own anonymous namespace, like the blocks before them.